Looking up a screen's handlers in the engine has a side effect. Whenever a click, close, tick or screen load asks for a screen's bindings, the engine creates an empty binding record for that screen if none exists. So merely dispatching events to screens nobody bound anything to fills the binding table, and the lookups cannot be used from const code. Looking up handlers should be read-only: a screen with nothing bound should just mean "no handler", and a record should exist only once something is actually bound. Event behaviour must otherwise stay the same.

Right now one private accessor, `behaviour(screen)`, does two jobs. It finds the screen's `Behaviour` in `behaviours_`, and if the screen is missing it emplaces a default one and returns a reference to it. The binding calls `onLoad`, `onClose`, `onClick` and `onTick` need that, because they have to write into a record. But `click`, `closeByPlayer`, `runDueTicks` and the load inside `screen()` also go through it just to read. Each of them can therefore add a blank entry for a screen that has no handlers at all. The results are right, since an empty `Handler` or a failed `find` leads to nothing happening, but the lookup mutates state it has no reason to touch.

I'll split the accessor by intent. A non-const `bindingsOf` keeps the create-on-first-use behaviour for the four binding calls. A const `behaviour` returns a pointer, or nullptr when nothing is bound. On top of that go two const helpers, `clickHandler` and `tickHandler`, which return a pointer to the handler or nullptr. They share a small local function that searches a name-to-handler map. A screen or a widget that is missing then looks the same to the callers, and `click` and `runDueTicks` lose their iterator-versus-end checks.

I thought about keeping one function and adding a const overload with the same name. Giving the mutating one its own name is clearer, though, because only binding should be able to create records. Another option was to keep the emplacing lookup and just tolerate the empty entries. That leaves dispatch non-const and keeps the table growing with every screen that gets touched, so I'm not taking it.

The subtle part is that handlers can bind handlers. A load, click, tick or close handler may call `onClick` or similar, which goes through `bindingsOf` and may emplace into `behaviours_`. It can also overwrite a bound `Handler` in place, so a pointer to a `Handler` taken before the call may no longer refer to the handler that was found. So every call site has to copy the `Handler` out first and then invoke the copy. `click` and `runDueTicks` already copy before `dispatch`. `closeByPlayer` now takes the pointer inside the dispatched lambda and copies `close` before calling it. The load path copies `load` before running it, and I'll comment there why the copy matters. No handler should ever run through a pointer into the table.

Some behaviour has to stay exactly as it is. `click` still returns early for a hidden or missing screen or widget, and when no handler exists. `closeByPlayer` still closes the screen whether or not a close handler is bound. `runDueTicks` still calls `timers_.finish` for every due tick. The lookup in `behaviours_` takes a `string_view` directly, which probably relies on transparent hashing that is already set up. The inner click and tick maps are looked up through a temporary `std::string`, as the click map was before. I'll also update the header declarations to match, with short notes on which function creates records and what nullptr means.

Tests should show that these events are harmless no-ops for a screen with no bindings. That means clicking a visible widget, a player close, a due tick, and opening the screen with no load handler. Each should neither throw nor change later binding behaviour: binding afterwards and firing again should run the new handler. Another test should have a load handler that binds a click for its own screen and for a different, never-seen screen. It should check that the load finishes cleanly and that both clicks fire afterwards. The same should hold for a close handler that binds something while the screen is closing. Finally, a timer whose screen has no tick handler should still be finished each time it comes due.